When a radio is read into the editor and a data file is opened afterwards, the document can end up with a confused identity. After reading a radio of another model, the opened file should fully take on the file's own model, radio id, region and band text. Nothing should be marked unsaved. A write should target that model and region, and saving should reproduce the file byte for byte. Likewise, reading a radio of another region should make that region the document's saved region. It should not be flagged as a change, it should be written into the file header, and it should survive a reopen.

Two paths set a document's identity: adoptReadImage, which takes a radio's id, region and firmware along with its memory, and openDocFile, which takes a file plus the radio id to use. Region travels in three places that must agree: document.radio.RegionCode with its BandText and band table, document.head.DocRegion, and the saved copy in document.saved.head.DocRegion that isDocModified compares against. My suspicion is that a read-then-open sequence leaves fields from the read behind. That would mean ModelName "ZR-20", region 3 or an empty BandText surviving into a document that came from a K-517 file. I also suspect a read of another region updates the live head but not the saved one, so the document looks modified right after a read. I still need to confirm both in the document and file-command code before deciding what to fix there.

Rather than patch whichever field happens to be wrong, I want to pin down the whole observable identity from the outside. After an open following a ZR-20R read, the document should show RadioId "K-517", ModelName "ZR-40", RegionCode 0 and BandText kRegion0BandText. Its band should equal a default Document's band, and isDocModified should be false. exchangeSetupFor with TransferMode::Write should report documentRadioId "K-517" and documentRegion 0. Saving to a new path should give exactly the bytes of the file that was opened. That last check matters because it catches any stale identity field that would leak into the header.

For the region case the interesting edges are the two directions. Region 0 has its own band text constant while other regions go through bandTextForRegion, so I run both a region-0 document reading a region-2 radio and the reverse. The document state is committed with takeSavedDoc before the read, so any later modification flag would come from the read itself. Both directions then check that the live and saved head agree on the radio's region. They also check that the write setup uses the radio's region and that the saved file carries it. I read the header word at datafile::kDocRegionOffset as two little-endian bytes, after asserting the file is at least kHeaderSize long. Reopening that file must give the same RegionCode and an unmodified document.

For the image a read delivers, I build it with buildImage from makeRichDocument, so the memory is realistic rather than zeroed. I wrap that in a small helper because both tests need it. The helper uses EXPECT_TRUE rather than ASSERT_TRUE since it returns a value. The file needs the transfer outcome header for TransferMode and the exchange setup, plus ostream for a PrintTo on the case struct so failures print the case name. The parameterized suite also gets a name generator so the instances read as OtherRegionAfterRegion0 and Region0AfterOtherRegion.

Whatever production fix these tests require goes in the open and adopt paths. Most likely openDocFile must reset every identity field from the file and the given radio id. adoptReadImage must likewise carry the region into the saved head, not just the live one. I want to avoid a fix that simply clears the modified flag after a read, because that would hide a real mismatch between head and saved state instead of removing it.

The neighbouring suites get the same treatment where it helps. The clone exchange and clipboard parameterized tests gain readable names and PrintTo, and a full-document round trip is covered in the layout tests. Those are separate concerns, though. Here the tests must pin that identity after read or open comes from one source, never mixes the two, and never shows up as an unsaved change.